In development the window loads its page from a loopback server and only checks now and then whether that server is still this user's alone. Between checks, requests can reach a server another user opened on the same port, and whatever such answers left in the cache or in other web data is used again later, even in the next run. A development page should only talk to this user's own server. What came from a stranger's server, or from an earlier run, should be gone before the page loads again. This keeps the page from showing content that is not the developer's.

Today `check_dev_server` runs on a timer. It takes the view's URI and returns early unless the host says the page stays. It then calls `dev_server::why_drop_page` with the listener table and this user's owner. When a reason comes back, it prints the dropped-page line, clears `watch_source_`, stores `retry_address_` and calls `wait_for_server`. Nothing sits between the web view and the loopback port. A request made between two looks goes to whoever listens there. Anything that answer stored in the disk cache, cookies or local storage stays behind and is picked up again when the page reloads.

The connection itself is handled by a proxy that every connection of the web view goes through. Its logic lives in its own header. On my side there are two pieces. `start_dev_proxy` sets custom proxy settings on the data manager with no ignored hosts, because a name may also resolve to a loopback address. The proxy also gets a callback for when a request met another user's server. That callback is posted to the UI thread. It triggers an immediate check only when the port is the page's `dev_->port` and the waiting page is not already up. A stranger only on some other address gets refused by the proxy, and the page stays. The check moves out into `drop_dev_page_if_stranger_may_answer` so the timer and this callback share it. The actual switch to the waiting page goes into `drop_dev_page`.

There is one subtlety. `drop_dev_page` calls `remove_sources` on `watch_source_`, which would remove the timer source that is running right now. So `check_dev_server` first takes the id out with `std::exchange`. If the page stays, it puts the id back and continues; if the page was dropped, it returns remove.

Next comes the forgetting, done by `forget_dev_web_data`. When the page gives way for an ordinary reason, I only clear the disk cache. When `stranger_could_answer` says another user's server could have answered, I first fetch all stored data and keep the entries whose name passes `dev_proxy::is_loopback_host`. I remove those, and I also clear the disk cache whole, since cache entries are not all named by host. I leave the memory cache out of `stored_data`: clearing it waits for every web process, including the one ending as the page gives way. At start, `run` clears the disk cache once too, when the proxy exists.

Loads have to wait for this. `forgets_running_` counts outstanding steps, and `load_page` parks its address in `load_after_forgetting_` while the count is above zero; only the latest address is kept. In `on_dev_data_fetched`, the fetch's own count is reused for the remove step, and one more is added for the clear. When nothing is loopback, that extra count is dropped again, so the counter always returns to zero. A failed fetch is logged, and the cache clear still runs. `forgetting_` wraps a GCancellable that is cancelled in the destructor. Every callback checks for cancellation before it touches the window pointer, because a cancelled call means the window is gone.

Tests should pin down several things. `is_loopback_host` should accept loopback names and addresses and reject others. A load asked for during forgetting should happen exactly once, with the last address, after every step finishes, both with and without loopback entries. A report from the proxy for a port other than the page's should not drop the page. After a drop, the timer should not be removed twice. The header needs the new members, and it now includes `linux_dev_proxy.hpp`.